Loading a program today reads the file into a separately allocated buffer and then copies it into machine memory. I want the file read straight into the memory where it runs, with no intermediate allocation or copy. Memory beyond what the program fills must keep its existing contents, which matters because the file name assembled there has to survive as it would on CP/M.

Right now read_program takes a path and a byte limit, allocates a vector of that size, reads into it until the limit or end of file, shrinks it to the count read and returns it. load_image then memcpys the image to address::program. That is an allocation and a copy per load, and the loader only cares whether the load succeeded. The fuzzer probably runs this once per input, which is where the waste would add up. So read_program should take a std::span destination and return an optional count: nullopt when the file cannot be opened, otherwise how many bytes it read. I'm keeping the count rather than a bool because a caller might need it, and tests do.

The read loop stays the same apart from bounding on destination.size(). load_image passes std::span(memory).subspan(address::program) and only checks has_value(). The friend declaration in Directory and the header comment also need updating, and the comment must say that the rest of the destination stays as it was. The test should fill a buffer one byte longer than the limit with 0xEE, pass the first limit bytes, and check two things: the prefix matches the expected contents, and every byte past the count, including the extra byte, is still 0xEE.